The BeerXML recipe writer still reads the raw stored recipe record and keeps its own copy of two conversion rules: the efficiency fraction-or-percentage threshold and the gravity-points factor. The domain model already applies the same rules, so the two can drift apart. The writer should work only from the model recipe and take these conversions from it. Its output must not change: efficiency written to one decimal and original gravity to three, from the same values it formats today.

Today `EfficiencyPercent` treats a stored value up to 1.1 (compared in single precision) as a fraction and multiplies it by 100. It then passes the result through `Derived(..., Unit::kPercent)`, which rounds it to single precision. `ModelOf` computes original gravity the same way: points times `static_cast<double>(0.001f)` plus 1.0, then `Derived`. The writer avoids those rounded values. Its own `EfficiencyText` and `kGravityPerPoint` format the unrounded double straight from the record. That is why it needs `RecipeRecord` and keeps a second copy of the threshold and factor.

The obvious fix is to format `recipe.efficiency.value` in the writer. But that formats a value already rounded to single precision. Rounding twice could change the last decimal at a tie, so the written BeerXML could differ from today's. I would rather have the model carry the percentage and the gravity before `Derived` rounds them, next to the rounded quantities. I'll split `EfficiencyPercent` so the fraction test and the multiply live in one function. The rounded version calls it, and `ModelOf` stores both results. The gravity expression moves into its own stored double, with the comment about the single-precision factor beside it. The two boundaries stay as they are: 1.1f still counts as a fraction, and the factor stays `0.001f` widened to double.

The writer then takes `model::Recipe` and formats the unrounded efficiency to one decimal. The summary probably does the same with the unrounded gravity. The writer's own constants and `EfficiencyText` go away. The existing test compares against `EfficiencyText`, so it should instead check that the rounded and unrounded percentages give the same one-decimal text. It covers 0.0, 0.72, 0.755, 1.0, 1.1, 1.2, 70 and 110, and still pins 0.72 to exactly 72.0.